The gateway's serve command can be given broker credentials (a username and password in the site config). Nothing checks today that the password stays out of the serve log. This matters most at the highest verbosity, where connection details are most likely to be printed. Logs get shared and attached to reports, so a leaked secret there is a real problem. I want the end-to-end gateway test to fail if the password ever shows up in the log.

The ValuesAlarmsHistoryAndWritesOnTheirTopics test builds its config with Config() and SerialLine(), writes it, and starts the process through the Serve() helper. That config has no credentials, and the helper probably runs at default verbosity. So the test can't notice if the password gets logged. The test broker accepts any login, so I can add credentials without changing anything else about the run. I'll build the config text, then insert username and password lines just before the first "[[line]]" section. That keeps them at the top level, next to the broker settings, rather than inside a line table. I'll use a distinctive value, "pw-Secret-42", so a substring search can't match anything by accident.

I'll call the binary directly with -vvv instead of going through Serve(). The most verbose logging is the case most likely to dump the config or connection options, so that is the one worth checking. I keep the same --config and --state arguments and the same log file. The assertion goes after SIGTERM, once the status is offline, so the whole run has been written to the log, including startup and shutdown. It checks that serve.Log() never contains the password. If the serve code does print it today, that code also needs fixing. It is probably in the connection setup or config dump, and I still need to look.